The chip simulator has no way to produce a chip whose info block carries a wrong checksum. That leaves tools unable to test how they detect or report a corrupted info region. Add a selectable variant, "info-bad-sum", that creates such a chip on request.

Today GenerateChip builds the flash image and then calls FixChecksums, so every variant ends with consistent checksums. Even foreign-info, which XORs a byte inside the info block at kInfo + 20, gets recomputed sums afterward. ParseVariant maps the variant names to ChipVariant values. A new ChipVariant::InfoBadSum value is needed, probably in the header that declares the enum. I will map it from "info-bad-sum" in ParseVariant and add it to the variants line in the qzsim usage text.

The corruption has to happen after FixChecksums, or it would just be repaired. I will flip the lowest bit of the stored sum byte at kInfoSum rather than change info content. That way the data stays valid and only the checksum disagrees. Flipping one bit always gives a different value, so the sum is wrong for any seed. A test should create this variant and check that the info checksum verification fails while the other checksums still pass. It should also check that the normal variant stays valid.